The simulated receiver ties two separate demodulator traits together: a tuner that prefers the wider carrier always sees carriers from farther outside its window. Its choice between carriers also splits symbol rates exactly, which real demodulators cannot do before lock. To test the scan strategy against realistic demodulators, reach and preference should be set independently, and near-equal symbol rates should be treated alike.

Right now `find_signal` takes the reach (half or a quarter of the bandwidth, in kHz) from `rx.preference == PREFER_WIDER`, so no setup can give a wide-reach tuner that picks the nearest carrier, or the reverse. I'll read the new `receiver::wide_reach` flag instead. Whatever builds receivers from a description probably needs to set that flag, and I still have to check that. The PREFER_WIDER choice is also too sharp. `wider` is a strict `sr >` comparison, and nearness only counts when the rates are exactly equal. So 27500 beats 27499 no matter where each carrier sits.

I'll count a rate as wider only when it is more than 5 % above the best so far (100·sr > 105·best), and as narrower when the best is more than 5 % above it. Within that band, the nearer carrier wins. A rate exactly 5 % above does not count as wider, because the test is strict. I do the sums in 64 bits so they cannot overflow. Tests should check that two carriers within 5 % resolve by distance, that a clearly wider one still wins from farther away, and that reach now follows `wide_reach` alone.